When the service runs with --allow, peers outside the allowed ranges are refused at connection time. Their requests never reach the service, so the metrics endpoint shows nothing about them. Operators want the metrics to count connection attempts the access control answered, split into admitted and refused, so that rejected traffic is visible without turning on verbose logging.

Today, runSupervisor builds the access control (zap) only when --allow is given. Its handler thread decides each ZAP request with all its frames in serve() and reports a decision only through a log line when verbose is on. serveOn builds the Metrics that renderMetrics reads, setting fields such as startTime, but it knows nothing about the handler. So a refused peer leaves no trace in the metrics. It is not a request outcome either, because it never reaches a worker.

I plan to keep two relaxed atomic counters, admitted and refused, inside ZapHandler. Its own thread bumps them, and it exposes a const pointer to them. serveOn takes that pointer and stores it in Metrics. I considered having the handler write into Metrics directly, but Metrics is built inside serveOn, after the handler already exists, so passing the pointer down is simpler. Without --allow there is no handler, so the pointer is null and both samples render as 0. The test should run with a range that excludes localhost and send a request. Then it should wait until the refused count is at least 1, and check that admitted stays 0 and that no ok request is counted.